Several sources, this test file among them, drift from the project's formatting style. Include lists are out of alphabetical order: FileIo sits before SettingsFile, Catalog comes after ParGen, and FilterImage comes after ConfigBuilder. Some declarations and initializers run far past the usual line width, and there are stray blank lines. This makes diffs noisy and reviews harder. The files should be brought in line with the project's style so that formatting stays uniform. Behaviour must not change.

In this test the include block is unsorted within its group. The `Reader` enum is declared with all ten members on one long line. The `shapes[]` table, with FIFO, device, folder and "link to nothing", is also written on a single line. There is a doubled blank line before the `#ifndef Q_OS_WIN` block. The same kinds of drift appear elsewhere: `template<typename Char>` without a space, constructor initializer lists squeezed onto one line, and long `QTest::newRow` chains and `Catalog::messages().text(...).arg(...)` calls.

I run the project's formatter over the affected files rather than fixing the lines by hand. Hand edits would fix this file and leave the next one drifting. Running the formatter also gives one consistent result for include sorting, enum breaking, initializer wrapping and chained calls. It can also join lines that were wrapped earlier, as happens with the `refuse` lambda in the XML reader. I accept that, because the formatter's output is the standard.

The risk is in the include reordering. If a header relies on something another header included first, sorting could break the build. Catalog.h, SettingsFile.h and FilterImage.h are now included earlier than before, so each of them probably needs to stand on its own, and a full build will show whether it does. Nothing else should change: the enum values, the test rows and the messages stay exactly the same. No new test is needed. The existing test suites must build and pass unchanged, which pins down that the change is purely one of form.